Emitting SQL does more work than it needs to. Working out the precedence of every binary expression asks whether it is decimal arithmetic, even for OR, AND and comparisons. Translation should get cheaper on this hot path, and the emitted SQL must stay exactly the same.

Today `Level` calls `DecimalOp` on every `BinaryExpr` before it looks at the operator. If that check passes, the expression is given `pPrimary`, because decimal arithmetic is emitted as a function call and never needs parentheses. The check probably costs something, since deciding whether an operand is an integer literal can mean reading the literal. Yet only addition, subtraction, multiplication and division are turned into such calls. For `kOr` and the other operators the answer is wasted work.

I will move the check into the `kAdd`/`kSub` and `kMul`/`kDiv` branches. There it picks between `pPrimary` and `pAdd` or `pMul`. Every other operator returns its own level without asking. This is only equivalent if `DecimalOp` can never be true for a non-arithmetic operator, so I still need to look at its body. A test should pin down the emitted text for mixed expressions. A decimal sum nested inside a product, and comparisons and OR/AND around arithmetic, should come out with exactly the same parentheses as before.